Opening a file that is already open in a window, but through a different name such as a hard link, opens a second window on the same books instead of bringing the existing one forward. Each set of books should have exactly one window, whatever name reaches it. The header comment should also say that Save As is refused onto books another window holds.

Right now windowForFile compares canonical(path) with the canonical form of each window's file name. That resolves symbolic links, but a hard link is a different name for the same file and stays different after canonicalising. So Open does not find the window that already holds those books and opens another one. Two documents then hold one set of books, which the lock code and the new Save As refusal (error 585) are meant to stop. sameDocumentFile is being added next to backupPathForDocument, and it compares by the file itself, falling back to the place when nothing exists yet. I'll use it in windowForFile rather than adding my own stat comparison, so Open and Save As agree on what counts as "the same books."

The edge cases are untitled windows, which are still skipped because they have an empty file name, and paths that do not exist yet. In the header I'll update the class comment and document windowForFile to say it matches by file, not by name. A test should open a file, then open a hard link to it, and check that the first window comes forward and no new window appears.